The tray and the main program both write the user's database through the same data layer. Today that layer behaves as the main program wants in every process. After each write that lands it posts the change notice with wParam 0, and the tray's own endpoint reads that as a new user. SQL failures are logged only when Config/Misc/LogErrors says so, with nothing after the date to show which program wrote the line. Each program should instead decide, once, what its landed writes announce, whether its failures are logged, and how its log lines are tagged.

Right now the write path ends the same way in any process. A write that commits posts the main program's change notice with wParam 0. LogSqlError checks the Config/Misc/LogErrors setting before appending to the log beside the database, and the line carries only the date before the message. That works for the main program. It breaks the tray, which shares this code: its own listening endpoint takes a change notice with wParam 0 to mean a user switch. The tray also wants every failure logged once its settings are loaded, whatever the setting says, and wants its lines marked as its own, for example "ZarvoTray".

I could pass these choices to each CBdD, but CBdD is constructed all over both programs, and the choices belong to a process, not to a connection. CAppData already holds per-process registrations such as the task-pane refresh hook and the user backup hook, so I'm adding three settings there. The first says what a landed write posts: the change notice or the tray's refresh message. The second is a log switch with three states: follow the setting, always on, or always off. The third is a tag. The defaults match today's behaviour: change notice, follow the setting, empty tag. The main program therefore needs no change. CAppData::Clear should probably reset the three settings too, so tests don't leak state into each other; I need to check how it resets the registry.

Next, the CBdD code has to consult these settings. That means the spot where a finished write posts its notice, and LogSqlError, which picks between the switch and the setting and writes the tag between the date and " : ". With an empty tag the line reads "date : sqlite error …". It must not end up with a double space or a dangling name.

The edge cases I want covered come in two groups. For logging: On wins over a setting of 0, Off wins over a setting of 1, and FromSettings still follows the setting both ways. For posting: each landed write posts exactly one refresh message and never the change notice, and a write closed with EndWrite(false) posts nothing. A table-driven test over four log cases pins down the log behaviour. It uses a forced SQLITE_BUSY and compares the exact line, with a fixed clock giving "14/11/2023 23:13:20".

The posting test is trickier, because I have to prove that nothing extra arrived. Posts to an endpoint in the same process arrive in order. So after two inserts with a rolled-back stamp between them, the test posts one sentinel message of its own and waits until it arrives. At that point the spy must hold exactly three messages: the two refresh messages, then the sentinel. There should be no change notice and nothing from the rollback. Annulation is switched off in that test so that undo bookkeeping doesn't interfere.